A prefix can be built today with stray host bits, for example 10.0.0.255/24, and every caller has to remember to mask them off itself. Some do and some don't. Any prefix built from an address and a length should always come out as a proper network.

Right now Prefix is an aggregate. Code writes Prefix{address, length} directly, and only some places clear the host bits: the free function Containing does, ParsePrefix goes through it, and Split::Of and PlanSubnets each redo the masking themselves. Other sites build the prefix raw. Examples are the no-slash branch in ParsePrefix, Split::At, the subnets inside PlanSubnets, and the special-block table helpers V4/V6. So whether host bits survive depends on the call site, and RangeOf happens to tolerate them, which is what the "IgnoresHostBits" test relies on.

I want one named constructor, Prefix::Of(address, length), that always masks. Containing goes away in its favour. Once every builder uses it, Split::Of and PlanSubnets can take the network as given, and the planner no longer needs its own "& mask".

Of has to stay usable in constexpr contexts, because V4/V6 are constexpr. Probably the aggregate form should also become harder to reach; that needs a look. Length 0 must give the whole range, including the V6 all-ones end.

The RangeOf test should build its inputs through Prefix::Of. It should pin that an address with host bits (10.0.0.255/24) gives 10.0.0.0–10.0.0.255, and that ::/0 reaches the top.